Loading a WAV file into TWaveConverter is very slow when the file has bytes the loader does not recognise, such as unknown chunks or padding before the audio. The loader steps through those bytes one at a time and goes back to the source stream for each step, so a file with a large extra chunk can take far longer to open than its size suggests. Loading should cost about the same as reading the file once. The result must not change: the same strict RIFF/WAVE check, the same format record, and the same audio, including for truncated files.

Today LoadWave reads a 12-byte head from Source and checks "RIFF" and "WAVE". It then walks with a position that steps back 7 and reads 8 bytes on every turn. On each turn it calls SetPosition on the stream and then Read for 8 bytes. A known chunk moves the position past its body. An unknown one moves it forward by only one byte, so every unrecognised byte costs a seek and a read, probably two system calls on a file stream. The fmt body is read straight into SourceFormat. The data body is read into a temporary vector and then written into the converter's own buffer.

The walk itself is not the problem; going to the stream for every step is. The data chunk is already loaded whole, so memory use hardly changes if I read everything after the current position into one vector in a single Read. I then shrink the vector to the count that Read actually returned and run the same walk over that memory. I keep the step-back-7, read-8 pattern so that chunk matching stays exactly as strict as before. The fmt case becomes a memcpy of at most kFormatRecordSize bytes, and the data case writes from the file buffer directly, so the extra copy of the audio goes away.

The bounds need care. I return early when fewer than 12 bytes are available. Because Read can return less than Size suggests, I check n < 12 again after it. The old loop stopped when fewer than 8 bytes came back, so the new one stops when pos + 8 > n. present stays min(body, n - pos), which is never negative once 8 bytes fit. That keeps truncated data chunks clamped to what the file really holds, and SetSize(present) matches the old SetSize(read). When there are several data chunks the last one with a nonzero size still wins, since each such one resets the size and position before it writes. After the loop, SetPosition(0) still runs as it did.

Tests should show that a normal file loads into the same bytes and format record as before. They should also cover a large unknown chunk before "data", a data size field that overstates the file, a fmt body shorter than the record, and input shorter than 12 bytes. If a counting stream fake exists, it could also pin down that loading takes a fixed, small number of reads.